Every call a script makes to a bound typed C++ method goes through the full per-call dispatch setup: it looks up the registry mapping, may lend the main state to a coroutine, and restores everything afterwards. Scripts call these methods many times per frame, so that overhead matters. Typed members need none of it. They should be dispatched with only inline work, and behave as before otherwise.

Right now LuaRawMethodDispatcher::dispatch builds a LuaDispatchScope inside guardNative and hands scope.state() to callMethod. The scope looks up the LuaState for the calling interpreter and, for a script-created coroutine, lends it the main state. Typed members with float, int, bool and String parameters never use that state, so the work is wasted on a hot path. My plan is to read the functor directly with LuaState::getFunctor and have ReturnValue<Result>::callMethod take the raw lua_State, so the arguments come straight from the calling thread. That keeps coroutines correct without any lending.

The scope also raises the "called after its native object was destroyed" error when the functor's object is null. The fast path must keep that check, so throwObjectGone has to become public on LuaDispatchScope rather than private. Dispatchers of int(LuaState*) members still use the scope, and the class comment should say so. Tests should pin down three things: a typed method called from inside a coroutine.wrap, a call after the object is destroyed giving the same message, and a bad argument still raising the checkType message.